If the database is down or slow when the service starts, or goes away later, the failed work is never retried. The saved jobs go unrecovered, the tables are not created, and later writes are lost until a restart. That work should be redone once the database answers again. The controller's polling passes must not be held up by a database that is slow to answer.

Today doUpdate only sorts jobs into keep, poll and submit work, and nothing in the controller redoes failed database work. The store's constructor runs its CREATE and SELECT once and the handler's doInit runs its CREATEs once, and each ignores the result. The store and app manager are gaining a way to report pending work and to catch up, so the controller needs a hook that runs that retry regularly. doUpdate is the natural place because it already runs every pass. The controller should not depend on the store directly, so I take a pair of callbacks through setCatchUp under a mutex. Callers may set it from any thread, and a later call replaces the earlier pair.

The retry itself must not run on the controller's thread, because a slow database would stall polling. So postCatchUp posts run() to mCleanupContext. An atomic flag keeps it to one run at a time and only clears after run() returns. A millisecond deadline on the controller's thread limits runs to one per sCatchUpIntervalMs. If the clock goes backwards by more than the interval, the deadline check lets a run through instead of waiting. pending() is called under the lock on the controller's thread, so it has to stay cheap and non-blocking. Tests should check that a true pending() leads to exactly one run, that nothing is posted while a run is in flight or within a second, and that passes keep going while run() blocks.